The test checking that the tool's CSV and JSON output rebuild its report on random texts still works out the kind of each statistic through the old per-attribute lookup, and rebuilds class-word reports with the old attribute report writer. Statistics are now described by a single table of rows, and the CLI and the forms already read that table. The test should follow the same rows, so that it keeps checking CSV, JSON and the report against each other. It should also stop decoding the same input to GBK again for every run of the tool.

This test builds random texts and runs `kova::cli::ToolOutput` for each statistic in report, CSV and JSON form. It rebuilds the report from the CSV counts and checks that JSON and CSV agree. Two helpers, `ItemsOf` and `RebuiltReport`, decide whether a statistic counts class words or numbers by calling `kova::cli::AttributeOf(statistic)`. They take the class words from `kova::ClassWordsOf` and write the class-word report with `kova::WriteAttributeReport`. The CLI side no longer works that way. It looks up `Statistics()[statistic]`, runs `RunStatistic` on the row, and uses `row.reads_year` both to set `table_year` and to decide, in the year choice, whether any number statistic is selected. The test is now the odd one out, and it is tied to functions that the row table makes redundant.

I want the test to read the same row the tool reads. "Not an attribute" becomes "reads the year". The class words come from `row.rules.words`, so the items list and the report share one source. The rebuild goes through `kova::WriteClassWordReport(row, tallies, {})`. I could keep a local table from statistic index to attribute, but that repeats the order the rows already fix. If the two drifted apart, the test would check the wrong pairing and still pass. Reading the row means a new or reordered statistic needs no change here.

The empty third argument to `WriteClassWordReport` is what I have to get right. The tool passes its year, arrangement and tables through `RunStatistic`. For a row that does not read the year, the class-word report should not depend on those settings, so default settings ought to give the same text. The new form test rebuilds its last report the same way, with empty settings. I still need to check in the writer that nothing in a class-word report reads the settings. If something did, the rebuilt report would differ from the tool's only on some seeds. The number branch stays as it is: it fills `NumberCounts` and writes the number report with the options' arrangement.

The other untidy part is decoding. Every `ToolOutput` call currently wraps the input in `::cli::DecodeAsGbk(input, options.encoding)`. That happens several times per statistic and again for the combined runs. I will decode once per text, right after the input is built, into a `gbk` string, using the test helper from `whole_input.h`. It takes the loop's `encoding` rather than `options.encoding`. Those are probably the same value at that point, but I should confirm that `options.encoding` is set from `encoding` before this line. Otherwise the hoisted decode would change what is being tested.

Keeping one decoded string also makes it clear that the single runs and the all-statistics run see the same bytes. The concatenated reports, the CSV with its header `statistic,item,count`, and the JSON array with one element per statistic are then compared on identical input. Seed 6 still uses the tables up to 2040, so the year handling of number statistics stays covered.

The test should keep pinning down what it does now. Items from the CSV must match the row's words, or 01..49, in order. The rebuilt report must equal the tool's report for every statistic. JSON counts must equal CSV counts, in compact and pretty output, for both encodings. The combined run must equal the single runs joined together. Once this builds against the row table, nothing in the test refers to the attribute lookup any more, which clears the way to remove it.